On the compression entry screen, keyboard users expect Tab to visit the fields in the same order that Enter walks them, then the material, then the end-type frame. Today nothing holds that order in place. Alt+letter mnemonics are only checked for being present and not clashing, not for reaching the right control. On the main menu and About box the letters are also written into each button's caption, separate from the pictures' own letters. Tab order and every Alt shortcut should land on the intended control or screen, and tests should keep them there.

Right now `everyControlByKeyboard` checks that each control has a mnemonic and that `hx::ui::mnemonic_clashes` returns an empty list. That proves a letter exists and is unique. It does not prove that pressing Alt plus that letter does anything useful, or that Tab moves through the entry fields in a sensible order. A letter could be attached to a label whose buddy is wrong, or a radio group could take focus on the wrong button, and the current rule would still pass.

On the main menu, each button's letter is baked into its caption with `with_mnemonic` at the point where the button is added. Meanwhile the pictures carry their own letters (C, N, E, T, A, B), assigned somewhere else. To keep every letter for a window in one place, where clashes are easy to spot, I'm making the captions plain text. Then a single `set_mnemonics` call after `setCentralWidget` maps object names to letters: metric M, find D, read_me H, Command2 W, manual U, about O, exit_ X. I'll add a comment naming the picture letters. The About box's `ok` button gets the same treatment with X. I still need to confirm that `set_mnemonics` produces the same ampersand captions as before, so the clash check keeps seeing them.

For Tab order, I'll open "compression", focus `d_`, and record the focused object name across 11 presses. The list must be d_, od_, fl_, f1_, lt1_, lh1_, f2_, lt2_, lh2_, then `wiretype`, then `eo_1`. That pins the Enter chain, then the material, then the first frame. If the screen's tab order is not already set this way, it needs explicit setTabOrder calls.

For mnemonics, a data-driven test takes a screen, a letter, and either a window or child expected to be shown, or an object expected to take focus. When both are empty, the row means the program ends, so I spy on `hx::app::Application::finished` and wait for one emission. That covers Alt+X on the menu. "Shown" accepts either a top-level window found by `shown_window` or a visible child of the current window. The summary panel `P` may be a child rather than its own window, so both count. The rows are:
- Alt+C on the menu opens `entryw`.
- Alt+S on compression shows `P`.
- Alt+X from the summary returns to `d_`.
- Alt+N focuses `Inches_0`.
- Alt+K on the e_ variant focuses `looptyp_1`.
- Alt+I on metric focuses `metin`.

One edge case matters in particular. Alt+F must focus `eo_2`, the end type that is currently chosen, not the first button in the group. That is how a radio group should behave under a mnemonic, and it is easy to get wrong.

I'm using QTRY_ macros because screen changes go through the session and timer, so results may arrive after the keypress returns. Focus is checked for null before its name is compared, so a missing focus fails cleanly rather than crashing.